The C++ sources do not follow one formatting style. Braces, pointer and reference spacing, and wrapping all vary. Formatting the whole tree with the project's settled style should leave no stray reformatting in later changes. Behaviour must stay exactly the same.

The GELV_GUI_TEST_MAIN macro in this header is formatted for a wider line limit than the rest of the code now uses. Its continuation backslashes sit far to the right, and argv is declared as char *argv[] with the star bound to the name. The class headers and test helpers elsewhere have the same habits. Their opening braces go on their own line, the * and & are bound to the name, and constructor initialisers are packed onto one line. The style we are adopting binds the * and & to the type, puts the class brace on the same line, and breaks initialiser lists one member per line. It also pulls the macro's trailing backslashes in to a narrower column.

I apply this as a pure reformat across the files. I am not changing any logic in the macro. It still initialises QtWebEngine before constructing QApplication, then creates the test object, sets the source path and runs QTest::qExec. The only thing to check is that every line of the macro but the closing brace still ends in a backslash, so it stays a single macro. A build plus the existing GUI and QML tests should then pass unchanged.